When a trill carries a sharp, flat or natural, the sign should sit just on top of the trill's mark, centred over it. That should hold with the music font, where the mark is a glyph, and without it, where the mark is "tr" and the sign is drawn by hand. Today the sign can float too high, into the row above, and the gap grows with zoom. The trill should read as one unit at every zoom, with or without the font.

For a trill with an accidental, the drawing code places the sign relative to the trill mark, and that placement seems to assume the sign's shape. Without the music font, DrawAccidental draws its own fallback: vector strokes for a sharp, and scaled symbol bitmaps for the flat and the natural. Each kind sits at a different offset from the point it is given. So positioning by a fixed amount probably leaves the sign's foot well above the "tr", and at larger zoom it may drift into the row above.

Rather than tune a separate constant for each case at the trill call site, I want one place that answers a single question: how far below the given point the fallback sign ends. I'll add AccidentalFallbackBottom beside DrawAccidental and compute it from the same terms it draws with. For the sharp, that is the centre plus half the stroke length. For the flat and the natural, it is the offset plus the image height at the drawn width, with the natural's width truncated the same way. A small helper gets the bitmap height, and returns 0 when the image is missing or has no width. Other kinds return 0. The trill drawing should then use this value so the sign's bottom lands on the mark's top. The music-font path still needs a look to confirm it ends up placed the same way.

The test draws the trill with attr 0 and with each kind, at zoom 1 and 2, with and without the font. It measures the "tr" ink from the plain cell and the sign's ink as what the marked cell adds. It asserts the sign's bottom is within 3 pixels of the mark's top (5 at zoom 2), and that the two overlap horizontally.